Every restart of the demo backend signs out any console that kept its session. Its tokens stop working the moment the process is restarted. A session should survive a restart of the demo backend. By default that should work without extra setup, and a `--state` command-line option should let the user choose the folder where the needed state is kept.

Right now `main` builds `demo::DemoBackend` from the tenant id alone. The store behind it makes up fresh signing material each time it starts and keeps refresh tokens in an in-memory map, so tokens issued before a restart no longer resolve. The fix is to keep the signing key in a folder across restarts and to make refresh tokens verifiable on their own rather than looked up in a map. That store and constructor work lives in the other files. Here I only need to supply the folder. I add a `--state` option that takes a folder. When it is not given, I fall back to an `ovenlark_demo_backend` subfolder of `QStandardPaths::GenericCacheLocation`, so plain runs persist too. I then pass the folder through the new `DemoBackend(tenantId, stateFolder)` constructor.

The backend and store constructors default the folder to an empty string, which keeps the key in memory. Other callers that pass no parent, probably tests, therefore keep today's behaviour without edits. From `main` the folder is never empty, because the fallback applies. A test should check three things. A refresh token issued by one backend instance is still accepted by a second instance using the same folder. It is rejected when the folder differs. An instance with an empty folder still works.